The Gaussian filter applies border rules (especially the mirror) with its own per-position logic, separate from the rules the library's image border copies use. The two could disagree at row and column edges, so the filter should produce exactly the border values the border copies would. Wide-row windows with the anchor at either kernel end, and one-pixel rows with an in-memory side, need tests that fix their expected windows.

Today `row_window` and `row_pass` fill border positions one at a time through `prim_filter_gauss_border_value`. For the mirror, that function calls `prim_filter_gauss_mirror_position`, which reflects without repeating the end and keeps reflecting until it lands inside the row or past an end held in memory. The column side calls the same helper. That is a second mirror implementation next to the strip planner's bordered-block builder, and keeping two in step is fragile. I want to drop both helpers and build row spans with `build_bordered_block`, treating the row as a one-row image. The columns will mirror through `prim_mirror_index` over the rows that exist.

The builder has one constraint: a span must contain every pixel its border values reflect to. On a wide row, `row_window` therefore builds each end over one pixel beyond its n - 1 end pixels and copies out only its share. On a short row, it builds one span stretched to cover the anchor on the right and the tail on the left. The awkward cases are the anchor at 0 or at n - 1 on a wide row, and a single pixel whose left side is in memory, where the right values reflect to positions -1 and -2. The tests should pin those windows and their return offsets.